CameraFeed and VideoPlayer each keep their own copy of the same latest-frame logic: storing the picture, skipping frames that yield no image, and notifying a handler. The two copies can drift apart. Have both share one implementation, with no change in behaviour for callers or the views that draw them.

Today CameraFeed and VideoPlayer each hold a QImage frame_ and a frameChanged_ callback. Each exposes currentFrame() and setFrameHandler() and has its own private takeFrame(). The camera's takeFrame converts the QVideoFrame with toImage(), returns early on a null image, stores it and calls the handler. The player's version probably does the same. I'll lift this into a small base class beside chooseMediaBackend and the FrameView declaration. It owns the frame and the handler, keeps currentFrame and setFrameHandler public, and leaves takeFrame protected so only the sources feed it. I'm choosing a base class over a shared member object because FrameView already takes either source and reads currentFrame. With a common base it could take that base instead of two overloads.

The player's takeFrame body becomes FrameSource::takeFrame, and the camera's copy is deleted. I still need to check that the sink connections in both .cpp files call the inherited takeFrame, and that shared_ptr<CameraFeed> converts cleanly where FrameView expects a source. A test should pin down three things: a null frame leaves currentFrame unchanged and fires no handler, a valid frame updates currentFrame, and a valid frame calls the handler once.